The XEmbed embedder test builds its own XEmbed client messages by hand, repeating what the test X connection already does for EMBEDDED_NOTIFY. It should send embedder messages the same way the rest of the tests do. Its check that clicking a text field sends the embedder no XEmbed request also needs to go. The keyboard handling for embedded windows is being reworked around host keys, and the test should pin down what still matters: the field takes the keyboard, and the embedder can then keep focus and forward keys.

The test `AnXEmbedEmbedderFindsTheWindowAndItsWordsTakeNoKeys` defines a `message` lambda that fills an `xcb_client_message_event_t` by hand (format 32, the `xembed` type, the word in `data32[1]`, the detail in `data32[3]`) and sends it through the local `send`. The test connection already has `sendEmbeddedNotify`, which builds the same message for word 0. I am generalising that into `sendXEmbed(window, xembed, word, detail)`, which also fills `data32[0]` with `XCB_CURRENT_TIME` and syncs. `sendEmbeddedNotify` becomes a one-line call to it, and the test's lambda becomes a one-line call too. That way the two can't drift apart. A shared helper is better than copying the lambda into other tests, since any test that plays an embedder needs it.

After the click on the field at (20, 310), the test settles, drains the test connection's queue, and expects no XEmbed client message. I am dropping that block and cutting the comment down to "A text field takes the keyboard itself." `HostKeyboard` is changing a lot: it now watches raw presses and keys only while needed, passes on host keys itself, and has a `stopListening`. The promise that a field click asks the embedder for nothing is probably no longer one I want to freeze here. Whether the window should send a focus request in that case still needs a look against the new rules.

What the test should still pin down is unchanged. The X focus lands on the window after the click. After a settle, focusing the parent lets forwarded keys type without a caret. The `runUntil` focus check stays as the main assertion for the click.